When a molecular formula is written with masses in front (mode 1), a count of 1 is left out. The next entry's mass is then read back as that count, so "23Na 35Cl" reads as Na35 Cl. Text written in mode 1 should read back to the same elements, masses and counts.

Today AsString walks the entries and appends ChemElem's text for each non-empty one, followed by a blank. ChemElem leaves out a count of 1. Without masses that does no harm. With masses in front, the scanner takes the digits that come after a symbol and a blank as the symbol's count, so the next mass becomes the previous element's count. The fuzz check probably avoids this by only round-tripping mode 0. I don't want to change the scanner's reading, because that would change how existing text parses. The simplest fix is to remember whether the last entry written in mode 1 had count 1. If another entry follows it, I insert a "1" just before that entry's trailing blank. The last entry needs no count. Empty entries add nothing, so they must not clear that flag.

The header comment for AsString has to describe this, and the fuzz harness should round-trip both modes and also compare masses. Tests should pin "Na Cl" to "23Na1 35Cl " in mode 1 and "Na Cl " in mode 0. Cases like "C H4 O", "2H O 13C2" and "U Pb Fm" should read back to the same entries through GetMolFormula.